On Windows, a file on a network share (\\server\share\...) is handled as if it sat on a drive letter. Its free space is asked of the wrong root, and any two paths that start with a backslash count as the same drive, even when they name different shares. On Windows 95, 98 and ME, replacing a file fails because the system call used for the replace does not really work there. Network shares need to be treated as their own volumes, and replacing a file needs to work on those older Windows versions without losing the old file when it fails.

Today DriveRoot returns the first three characters of the path. For \\server\share\dir\a.tvx that gives "\\s", which is useless to GetDiskFreeSpaceExA or GetDriveTypeA. SameDrive compares only the first character, so every network path looks like one drive with every other network path, and also with "\Temp\...". A rename across two shares would then be tried and would fail. I want a network path's root to be \\server\share\, with either kind of slash accepted. When the path stops at the share's name, a trailing backslash gets added. Two paths are on the same drive only when both are network paths and their share roots match without regard to case once slashes are made uniform. A network path and a drive-letter path, or a path starting with a single backslash, are never the same drive.

For the replace: MoveFileExA exists on 95/98/ME only as a stub that fails, so the module has to look it up at run time, as it already does with GetDiskFreeSpaceExA. Where it is missing, the fallback renames the old file aside (probably to name.tvxold), moves the new one into place, and deletes the old one. If the second step fails, the old file goes back. This is not atomic, but `to` stays unchanged on failure. I declare the fallback in the header under _WIN32 so tests can call it directly on any Windows, since the test machine has a working MoveFileExA.

The tests should pin down the share roots for several forms of path and check SameDrive both ways round. For the fallback they should check that a missing source fails and leaves the old file intact, that a success leaves no leftover aside file and no source file, and that replacing a target that does not exist yet works.